At start-up the program deletes any Temp$$.hex in its folder on the belief that it is a killed run's code list. The code list no longer uses that name, so the file may now be the user's own, and deleting it loses their data. Meanwhile, the hidden half-written files that a killed run leaves behind are never cleaned up. Start-up should leave Temp$$.hex alone and remove only leftovers of runs that have ended. A file that another running instance is still writing must survive, even when this start then fails.

Today the start-up cleanup runs even on a start that cannot go on, and the startup test pins that down. It plants a Temp$$.hex, runs each failing case through StartAs, and expects the file to be gone along with the old LogFile.txt. That made sense while Temp$$.hex was the code list's working file. Now temporary files carry hidden per-process names such as ".Settings.txt.zivo-<pid>-<start>-<tag>", and a fixed name like Temp$$.hex belongs to whoever made it. Removing it blindly throws away a user's file. The per-process names, for their part, pile up after a crash unless start-up removes them.

The cleanup has to tell ended writers from live ones. It has to go by the pid and start time encoded in the name, not by the name alone. A pid on its own is not enough because pids get reused. Pairing it with the process start time means a recycled pid with a different start time still counts as ended, while a name carrying this process's own pid and start time is recognised as live. I would rather key on that than on file age or locks. Age would delete a slow writer's file, and a lock can be released before the rename. The TempNames header is where I expect the name format and the own-start-time helper to sit. Whether the start-up code already parses these names still needs a look.

The test has to build both kinds of name honestly. For the ended writer I fork a child that exits at once and reap it with waitpid, so its pid is known to have no process behind it. I give it a start time of 1, which cannot match a real process even if the pid is reused. For the live writer I use getpid() together with the program's own start time, as reported by plat::OwnStartTime in TempNames.h, since the test process is the one that stays running. The tag suffixes only need to be distinct.

Besides the old LogFile.txt, each case then writes three files. The first is a Temp$$.hex with the user's own content, which must read back byte for byte. The second is the killed run's file, which must be gone. The third is the running file, which must still exist. All three checks sit inside the case loop, so they hold for every way a start can fail.